When the window monkey stress run fails, its failure report shows the event index, seed, recent events and a repeat command, but nothing about memory use. The report should also give the process's peak resident memory at the point of failure. That would help tell memory blowups apart from logic failures without a rerun.

Right now, when `WindowMonkey::run()` catches a failure, it prints one message with the failing event index, the seed, the exception text, `m_progress.recentEvents()`, and a "Repeat with WUMPEL_MONKEY_SEED=… WUMPEL_MONKEY_EVENTS=…" hint. Then it flushes stdout and returns 1. If a run dies after a long climb in memory, that report gives no hint of it. I want the peak resident size printed at the same spot. `ProcessMemory::now().peakResidentKib` probably gives this already, and it's worth checking that it's reachable from this file.

I'll add one more line to the same format string rather than make a separate printf. That keeps the whole report in one block before the flush. The value gets a `long long` cast to match `%lld`, and the new argument goes last so the positions of the existing arguments stay the same. The repeat hint's wording stays unchanged, so anyone who copies it still gets the same command. A test could force a failure and check that the output includes the "Peak memory so far … KiB" line after the repeat hint.